The result-window tests repeat the same scaffolding in several places. The industrial detail tests and the slaughter detail tests each carry their own copy of the code that positions a product and opens its detail, of the lookup for the price panel's orders grid, and of the reader for a column's footer sum. Window set-up (normal state, 1200×800, shown) is copied too. When that behaviour changes, every copy has to be edited by hand, and the copies can drift apart. This sharing is wanted across the test suites so that every test opens and reads these windows the same way.

Right now the industrial detail test has a private `position` helper. It calls `Atualizar()` on the result window, locates the product by `CODIGO_PRODUTO` in `CDS_Resultado_DT`, and calls `qFatal` if the product is missing. `openDetail` then builds a `TF_IndustrializadoResultadoDetalhe` over the window with `kDia` and shows it. The class also has static `priceGrid` and `footer` helpers. `footer` returns the column's footer value, or -1 when there is none. The slaughter detail test has almost the same `openDetail`, `priceGrid` and `footer` for `TF_AbateAproveitamentoDetalhe`. On top of that, `initTestCase` here, `openWindow` in the shared fixture, and the industrial result test each set `WindowNoState`, resize to 1200 by 800 and show.

The cause is plain copying. Nothing about these steps is specific to one test class, so the fix is to move them into the shared test header next to `child` and `kDia`. That means a `shownForTest` template that takes and returns the `unique_ptr`, `positionProduct`, `openProductDetail`, `pricePanelGrid` and `footerOf`.

One question is whether to put these on `SlaughterDay` as members, the way `openWindow` is. I prefer free templates over the window type. The detail helpers only need the window, the product dataset and a code, and the industrial test builds its own window, not one from the fixture. For the same reason `openProductDetail` takes the module and day from the window (`window.module()`, `window.day()`) and not from the fixture. That keeps the helper independent of `kDia`, assuming both result windows expose those accessors; I need to confirm that. `positionProduct` has to stay a template too, because `Atualizar` is called on the concrete window type.

I keep the local `position` wrapper in the industrial test because other tests there probably call it directly, and a one-line delegation keeps those call sites unchanged. `openDetail` keeps its default code "3001", and the slaughter one keeps "1001". `footerOf` must keep returning -1 when a column has no footer, so that assertions comparing it to server sums still fail loudly rather than passing by accident. The fatal on a missing product has to stay as well. `pricePanelGrid` takes a `QObject` so that both detail types work. The new `using` declarations for `footerOf` and `pricePanelGrid` come in, and `child` stays imported where it is still used.

The industrial result test also repeats the "Restaurar Preço Médio Original" trigger with a message hook that answers Yes. That fits naturally as a fixture method returning the last `Message`, because it records into `day.messages`. The shared header then needs `MessageBox.h` and `QAction`. The method uses `findChild` directly and returns an empty `Message` when nothing was recorded, so callers check the type instead of indexing `back()` on an empty vector.

There is no behaviour to add, so the existing tests are the check. The revenue-records test should still compare row counts and the `VALOR_BRUTO`, `VALOR_LIQUIDO` and `QUANTIDADE` footers against the server sums. The order-history case should still show one row with `VALOR_BRUTO` hidden and a `VALOR_TOTAL` footer near 4.7. The read-only restore case should still see an Error message containing "somente leitura" and unchanged stored prices. If all of these pass unchanged in both suites, the shared helpers are equivalent to the copies they replace.